The test fixture's openAndClose helper spells out by hand how to press a button the way a user does, watch for the dialog it opens, close that dialog and reactivate the form. Other focus tests need the same sequence. It should live in one shared place so that each test does not carry its own copy.

Today openAndClose sets Tab focus on the button and processes events. It installs a focuslook::WhenDialogOpens watch that closes the dialog, either by Escape or by confirming with the named closer button. Then it clicks the button and calls QApplication::setActiveWindow on m_form, because the window manager would reactivate the window once the dialog is gone. It processes events once more and returns whether a dialog opened. None of that depends on this fixture except the window and the closing callback, so it belongs in the focuslook helpers as a function taking the window, an abstract button and a std::function over QDialog&.

The fixture's method then just forwards m_form.get(), the button and the lambda that chooses Escape or the closer. Its behaviour, including the closer not being found and the dialog being left to the caller, stays exactly as before. Existing tests that call openAndClose should pass unchanged.